A Z reduction record keeps its own loose copies of the nine printer counters (CRZ, COO, CRO, GNF, CCF, GRG, CDC, CFC, NCN). Every place that reads or writes a record has to repeat the full list by hand, and the Z printout converts the fields back into a counter set before printing them. If a counter is added or one is missed, the record silently drifts from the live counters. The record should hold the same counter set the printer state uses, and every reader and writer should agree with it.

Today ZRecord declares crz, coo, cro, gnf, ccf, grg, cdc, cfc and ncn as separate int64 fields. ZReduction copies them one by one from state.counters, taking coo from doc.coo. RenderZReduction needs a FromRecord helper to rebuild a Counters for PrintCounters. The last-reduction record formatter and the snapshot writer and reader each spell out the full list again. I will replace the loose fields with one Counters member. In ZReduction I increment state.counters.crz and then copy the whole struct. That depends on state.counters.coo already equalling doc.coo once NewDocument has run, which I believe holds but still need to confirm. I'll say so in a comment. FromRecord then goes away. I prefer one embedded struct over keeping the flat fields with a conversion helper, because the helper is exactly where a new counter would be forgotten.

In this file, SelectReductions reads the key (z.counters.crz for CRZ ranges, z.movementDay for day ranges) and the empty-range bounds from the same places. The ReductionsBody header line prints CRZ, COO and CRO from counters.

The snapshot layout changes: PutReduction and GetReduction reuse PutCounters and GetCounters. That call may write the counters in a different order or number than the old hand-written list, so I bump kStateVersion to 2 and old snapshots get refused.

Tests should check that a reduction's printed CRZ, COO and CRO match the values before the change. They should also check that CRZ-range selection still picks the same records, that the fixed-width fields of the last-reduction record are unchanged, and that a snapshot round-trip preserves every counter.